The header-generator mains format their long WriteStoredHeader calls differently from the project's current formatting style. The arguments are aligned under the opening parenthesis rather than placed on indented continuation lines. Formatting checks flag this, so the calls should be reflowed to match the style with no change in behaviour.

In main, WriteStoredHeader is called with argc, argv, a multi-line string literal for the header preamble, the stored table and Emit. Every continuation line is aligned under the opening parenthesis. That preamble is the pragma, the "do not edit" comment and the cstdint include. The formatter now wants the call broken right after the parenthesis, with all arguments on lines indented one level. The sibling generator's main has the same call shape, and its Emit has an fprintf wrapped at a different point, so those get reflowed too for consistency.

This is whitespace only. The concatenated string literal stays byte-identical, including the "\n\n" separators, so the generated header should not change. The argument order is unchanged, and so are the stored entries and Emit. I am not editing anything by hand beyond layout; reformatting with the tool is the approach. A useful check is that the generated headers come out identical before and after, and that a formatter check over these files passes.